The signin command works from a copy of the selected account's sign-in settings that is kept in memory. When the account's "Signin" field is damaged, the command gives a misleading "not OAuth" reply instead of the real reason. It should read the settings from users.csv and report the damage, naming the account.

Right now SigninAccount takes s.Account.CurSignin, a copy kept in SelectedAccount. ModuserFromBase fills that copy when an account is selected and resets it to default settings if Signin fails. SetSignin refreshes it only when the row is the selected one. So for a damaged field the command sees the password default and fails with the "not OAuth" message, which hides the real reason. Keeping the copy in step with the file also takes work in several places. I'll drop CurSignin and have SigninAccount ask AccountStore::Signin(number, …) directly. On failure it returns "account N: " plus the reason.

The AccountStore that SetRefreshToken needs later is then built once, near the top, and used for both calls. The store tests that read selected.CurSignin have to call store.Signin instead or drop the check. The header comment should point callers to Signin(AccountRow). A test should check two things: signin on an account with a damaged field names the account and gives the reason, and a SetSignin change is picked up without selecting the account again.